When "RemoveOldReferences" is on, the installer trusts an earlier installation's log too far. It deletes any file listed as a shortcut wherever it is, any Uninstall key the log names (even another product's), and folders and keys go without being recorded, so cancelling the new installation cannot bring them back. A damaged or altered log can therefore remove things that have nothing to do with this product. Only this product's old links on the Start Menu and Desktop, its empty created folders and its own Uninstall key should be removed. Anything else is left and reported, and a rollback restores all of it.

ClearOldReferences runs when RemoveOldReferences is set and the old log file exists. It reads three sections of that log. For every entry under Shortcuts it calls RecordFile with dont_log and the backup flag. It does the same for a ".pif" sibling, built by cutting the path at its last dot. It never looks at where that path points or what extension it has. Every CreateDirs entry is passed straight to platform::RemoveDirectory, deepest first. Every CreateKeys entry whose text after the first four characters starts with "\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\" goes to system::RegDeleteKeyPath.

That causes two problems. The first is scope. The log comes from an earlier installation, possibly of another version, and may be damaged or edited. Whatever it names as a shortcut gets removed, and so does any product's Uninstall subkey it lists. The second is the rollback. The folder and key removals bypass state_.Actions entirely. If the new installation is cancelled or fails, those folders and keys stay gone even though the files come back.

I want to narrow each kind of entry to what a new installation actually replaces. A shortcut counts only if it is a ".lnk" inside the user's or all users' Start Menu or Desktop, compared with StartsWithText against the special folder with a trailing backslash. If it passes, I record both the ".lnk" and the ".pif" made from the same stem, so the removal is backed up. Anything else gets a warning naming the path and is left alone. Folders go through Actions.RemoveFolder, so they are recorded too. For keys I compare against project::ProductKey of the database rather than matching the whole Uninstall branch. The key must be under HKLM or HKCU, and after the four-character root it must equal the product key, with a trailing backslash on the logged key ignored. Matching keys are removed with Actions.RemoveRegistryTree, so a rollback writes them back. That is the same removal the uninstall run uses for its own key, which now also hands the whole key to RemoveRegistryTree instead of recording it value by value.

I considered keeping the old prefix test and only adding recording. But that would still let one log wipe other products' entries. Reading the sections through the uninstall code's log helpers and checking each path for usability keeps both sides consistent about what counts as a trustworthy log entry, so I include install/Uninstall.h. I still need to confirm that the helper returns keys in sorted order, because reverse iteration must remove deeper folders first. I also need to check whether an unusable path already gets reported there, or whether that case passes silently here.

Some edge cases need care. The bare "...\Uninstall" key must never match. A key under HKCR or HKU must not match even if the rest is right. Link names are compared case-insensitively. A ".pif" that does not exist should be harmless to record, but I want to confirm RecordFile accepts a missing file.

The test should build links in the user's Start Menu and the common Desktop, a ".pif" next to the menu link, and a ".lnk" in an ordinary folder. It should add the product's Uninstall key with a subkey, another product's key, the Uninstall key itself and an unrelated software key. It must show that only the menu and desktop links, the empty folders and the product's key disappear. Everything else stays, and rolling back restores all that was removed.